The import-phases timing tool always classifies sessions one fixed way, and it cannot show how the program behaves when the Options sheet's new choice to recognise today's browsers, systems and robots is off. Both runs the tool makes, the full import and the separate store phase, should follow that choice, with the modern rules as the default. An environment variable, IMPORT_PHASES_CLASSIC_RULES, should switch to the program's own rows alone, so the two rule sets can be timed and compared.

The tool has two paths. With a database file argument it calls RunImport with an ImportCopies that sets only defaultHost. Its other path parses a list, runs the pragma, and calls StoreSessionList(list, db, classifier) with no way to choose rules. Environment variables already steer that second path: IMPORT_PHASES_PRAGMA sets the pragma text, and IMPORT_PHASES_NO_CLASSIFY swaps in a NoClassifier that returns 0 and skips referrer analysis. So an IMPORT_PHASES_CLASSIC_RULES variable fits the existing convention better than a new command-line argument would.

RunImport now hands copies.isModernRules != 0 to SessionStoreThread. In the first path I set copies.isModernRules to 0 when the variable is present and 1 when it is absent. That matches the default of 1 on ImportCopies and Settings, so plain runs keep the modern rules. In the second path StoreSessionList probably gains a modern-rules parameter after a fourth argument. I pass {} for that fourth argument, which I take to be the default, and pass !getenv("IMPORT_PHASES_CLASSIC_RULES") as the flag. I still need to check its signature and what {} stands for. With IMPORT_PHASES_NO_CLASSIFY set the flag probably matters little, since NoClassifier returns 0, but passing it anyway costs nothing. I also extend the comment above NoClassifier to name the new variable.

A test should run both paths with and without the variable and check that sessions are stored in each case. It should also check that classic runs leave unnamed the agents that only the modern rows recognise.